The savegame determinism test for the line town, with its bus and tram lines, fares, prices, taxes and lights, plays only thirty days. It compares only the final savegames of a straight game and a game saved and loaded at every midnight. A difference that one day brings and a later day takes away slips through. The test also never checks that a game which only saves behaves like one that never saves. I want the line town played over a longer stretch where the build allows it. I want the reloaded game's savegame at every midnight to match that of a game that saves there without loading. And I want a game that only saves at each midnight to end the same as the straight game.

Today `Play` takes a boolean `reload`. When it is false the game plays straight through. When it is true, `Play` writes the game to SaveGame/NIGHT.GMD at every change of day, loads it back, records the ground and, with `look`, moves the view. The line-town test then compares only `straight.game` with `reloaded.game`, plus the settled state. The nights in between are never looked at. A transient divergence that converges again before the last day goes unnoticed. So does a save that itself perturbs the game, such as serialization touching a random stream or some cached state, because every saving run in the test is also a loading run.

I want a third way to play: save at midnight, keep the bytes, and play on without loading. A boolean can't express three cases, so I'm replacing it with an enum, `Midnight`, with the values kPlayOn, kSave and kSaveAndLoad. I'm keeping a local `reload` derived from it so the existing load path stays as it is. The first test just swaps its `false`/`true` for kPlayOn and kSaveAndLoad and changes nothing else.

Both saving modes have to record what they would write at each midnight, in a new `nights` vector in `Ending`. For kSave I use `SerializeToMemory` into a binary and a companion string. For kSaveAndLoad I read back NIGHT.GMD and NIGHT.GMM after the store and before the load. I concatenate binary and companion in the same order in both branches, so the per-night entries compare directly. This assumes the in-memory serialization yields the same bytes as the file pair. That is probably so, but it needs a look. If it isn't, the per-midnight assertions will show it at midnight 1.

The new test asserts that both runs have the same number of nights, and stops there if they don't. It then runs `ExpectSameGame` per day, labelled "at midnight N" with N starting at 1, so a failure names the first day that drifts. It also checks that the straight game's end matches the save-only run's end. That pins down that saving alone does not perturb anything. The existing straight-versus-reloaded end comparison stays. The reloaded run keeps `look` set; the save-only run does not move the view, which matters little because it never loads, and view effects are what the reloaded comparison exists to catch.

A longer run makes late-drifting state more likely to show up, so `kLineTownDays` becomes ninety. Under AddressSanitizer a day takes roughly ten times as long, so under `__SANITIZE_ADDRESS__` I keep thirty. The test then does three runs instead of two, so even the sanitizer build is slower than before, but it stays bounded. The first test still uses `kDays`, 31.

The header comment needs rewording to describe ninety days and the per-midnight comparison with a save-only game. The edge cases are the count check before indexing, and the fact that the straight run's `nights` stays empty, which is fine because it is never indexed. I'm also leaving the first test's dump files as they are and not dumping the new run's end.